On Windows, verifying or restoring a backup that holds two databases crashes the program partway. The first database's check runs, and when its worker thread ends the program dies, so the second database is never checked. Builds on other platforms are not affected. Every database in a backup should be checked one after another without a crash, however many checks run in a process. A verify that stops halfway gives no answer on whether the backup can be used.

Verify and restore build one step per database, through `quickVerifyRun` for a quick verify. Each step runs on a `StepWorker` thread of its own, and that thread ends when the step is done. The step checks its file against the checksum file with `checkAgainstChecksums`. Somewhere in that check a regular expression is matched. With mingw-w64 this leaves state in the thread's local storage, and tearing that state down when the thread ends brings the program down. The crash comes from ending the thread, not from the check itself, so its result looks fine right up to the moment the first thread goes away. The fix probably belongs in what the check leaves behind on a thread. Reworking the step threads would not be the place for it, since any later code matching on a short-lived thread would hit the same problem.

What the existing checksum tests lack is the threading. They call the check on the test's main thread, which never ends during the run. A test that covers this has to go through the same path the programs use. It writes two backup files, CBASE and GBASE, each five bytes of its own name under the shared stamp. It writes their sums and sizes with `writeChecksums` and builds the run with `quickVerifyRun`. Then it runs each step's body on a fresh `StepWorker`, waits for it, and takes its events.

The test asserts that the run has exactly two steps and that each step's last event is `Finished`. On failure it reports the database and the event's text. It repeats the whole run for three rounds, so threads that start and end one after another are covered and not only the first. On platforms without the fault the test simply passes. Its value is on the Windows build.